The OSS client's diagnostics all go through one untagged, unleveled log stream. A normal delete, a proxy's 404 page and an unverified download all look the same. Nobody can filter sync traffic from stats or rooms traffic, and nobody can quiet routine chatter while keeping real failures visible. I want every message from the storage client to belong to the sync category and carry a severity. Failures such as rejected transfers, missing tokens, refused keys and refused listing pages should be warnings. Routine traces and raw response dumps should be debug. The wording of the messages should stay as it is.

Right now every diagnostic in the oss client goes out through PLOG. That is one undifferentiated stream with no category and no level. checkedDownload logs an unverified body the same way it logs a 404 without NoSuchKey. signedRequest dumps errorString, statusCode and the raw body of a failed Put all at the same weight. deleteObject announces every delete, and getMoreList prints whole listing payloads. Nothing lets a reader or a log filter tell a routine trace from something that went wrong.

The neighbouring code is moving to categorized, leveled logging. cloudDisk now writes to lcSync, the stats code to lcStats and the ranking code to lcRooms. The oss client sits directly under the cloud-disk sync. Its listings, gets and puts are the sync's I/O, so its messages belong in lcSync next to cloudDisk's. That way a single category switch shows a whole sync run. I could give oss its own category, since it also serves stats and rooms through postObject and deleteObject. But the object-store failures matter mostly while debugging sync, and one category keeps this change small. I'll use lcSync.

The real work is choosing a level for each call. A message becomes a warning when it marks a request that failed or was refused. That covers a download that fails TransferCheck, an upload the store didn't confirm, an error string on the policy token, the "refused: no object key" guards in both signedRequest and postObject, the token-missing branches, the unauthorized-path check, and a listing page refused for being truncated without a usable marker. Everything else goes to debug. That covers the per-object delete trace and the raw dumps of status codes and bodies. A 404 without NoSuchKey also goes to debug, even though it fails the request: it usually means a proxy answered, and the failed NetworkData already carries notStoreAnswerText() for the caller.

I'm splitting the grouped dumps on purpose. In the failed-Put branch of signedRequest, the errorString becomes a warning, while the statusCode and the response body go to debug. In getMoreList's non-200 branch, the error string is the warning, and "code:" and the full "list:" payload are debug. A failure still leaves one readable warning line, and the bulky bodies only appear when debug output for lcSync is enabled.

The message text stays exactly the same, including the odd `"406:" << "can not get token"` and `"can not get token:" << false`. Anyone grepping old logs will still find them, and this change is not the place to reword them. The control flow doesn't change either. Every failed() return, emitLater, finishData call and listing reset stays where it is; only the logging call changes. I need to confirm that lcSync and the logWarning/logDebug helpers are declared somewhere this file can include. If PLOG isn't used anywhere else here, its include can probably go.

Testing behaviour is pointless because nothing observable to callers changes. What a test can fix in place is the routing. With a message handler installed, an upload whose ETag doesn't match should produce exactly one warning in the sync category. A deleteObject call should produce only a debug line. With debug output for lcSync turned off, a failing Put should still emit its errorString warning, while the status code and body lines are suppressed.